Each rig family's facts are kept in several separate places today. CAT parsing has its own family struct. Connect-time set-up commands and load queries sit in tables keyed by rig type. Poll writes use per-rig-type columns, and the commands the SDR holds back from a K2 have their own list. Adding or adjusting a family means touching all of them, and they can drift apart. The wanted outcome is one record per family that holds all of it, used the same way by the rigctl server, the XML-RPC server and the connect logic.

The rigctl client looks up the family with catFamily(m_rig.rigType()) in start, askNext and finish. It gets back a pointer to a CatFamily, or null when no rig type is set. contextFor falls back to the K3 family for commands flagged NeedsNoRig, because the Context still needs a family reference to point at. Elsewhere, rig_tables builds its lists by filtering kSetUp and kLoadQueries with holds(). pollWrites branches on a "Off"/"On" transmit-indicator string. sdrForwards checks K2 by name against kSdrHeldFromK2. I am folding all of that into one FamilyCaps per rig type. It carries the modes, the PTT read and the pitch query as before, plus semicolon-joined set-up and load-query strings, the poll strings and a space-separated sdrHeldBack list.

In this file the job is mostly mechanical. The pointer type in the three lookups, the contextFor signature (here and in the header) and the fallback reference all become FamilyCaps. The null check and the K3 fallback stay exactly as they are. In the same change the rigctl Context struct holds a FamilyCaps reference, and the XML-RPC context and refusal take one too. hamlibModeBit moves into the rigctl namespace. pollWrites takes a plain bool for transmitting. Tests should pin the same things as before. Every mode must read back as set and have a known Hamlib bit. Replies must parse per family, and strength must interpolate. Set-up, load-query and poll lists should come out per rig type as before. RigType::None should probably still give the common receive poll and nothing else.